Several callers each hand-roll the same steps to copy a file into a freshly named file: create it, copy the bytes, close it, and clean up on failure. The copies drift apart. For example, some clear the output path on failure and some don't. There should be one shared way to do this, so every caller leaves nothing behind and reports the system's own error.

Today copyIntoNewFile builds a prefix from the source name and pid, then calls NewFiles::createFile with a namer that yields folder/prefix+number+".part" at mode 0644. On success it runs NewFiles::copyContents into the descriptor and closes it, keeping errno from a failed close only if nothing failed earlier. On error it removes the copy and clears the path. The same sequence is repeated in copyToNewFileBeside and NKMoveDownloadedFile. Each repeat is another place to get the close-error rule or the cleanup wrong.

I'm moving the whole sequence into a NewFiles::copyToNewFile that takes the source, namer, mode and the out path, and returns the error. copyContents then becomes internal to the NewFiles implementation. copyIntoNewFile shrinks to building the prefix and one call. Its behaviour should stay the same. The call also clears `copy` when createFile itself fails, which the old code here did not do. I prefer this to a helper local to each caller, because the invariant belongs where the file is made.

The other callers need the same conversion. Since copyContents leaves the header, any remaining users still need a look. A test should pin down three cases: a successful copy has identical bytes and the requested mode; a failed copy leaves no .part file and an empty path; and a creation failure returns that error with an empty path.